A client can join, resume, end or complete an XA branch that another client started and still holds, simply by naming its XID on its own connection. A client should reach only its own branches, plus prepared ones that nobody holds. A verb aimed at another client's branch should be answered as for an unknown branch, and the refusal should be logged.

The held-branch list records, for each branch, the XID and the client holding it. Find looks up an entry by the connection and the XID. XT_BranchNote and XT_BranchesTake keep the list current, but the verbs never ask whose branch an XID is. So OnBranchVerb and XT_XaStart with join or resume pass straight to the switch for whatever XID they are given. I'll add a query to the list, taken under its mutex. It returns false if conn's client already holds the branch. Otherwise it returns true if any entry for another client (h.client != conn->owner) has the same XID.

I compare by XID only, not by database string, because one database has several names, and requiring a matching name would let the check be sidestepped. A null xid answers false. The callers return kXaNoBranch before the switch runs and count the refusal on the client. XT_XaStart checks only for join and resume, since a plain start is a new branch. A test should have one client start a branch. A second client's join, end and commit of that XID should then each get XAER_NOTA, and the branch should stay intact for its owner.